Today the animation clock, the frame-pacing sleep and the general platform ticks are three separate seams that tests override one by one. Time should have one process-wide clock with its sleep, so a test that replaces the tick counter drives fades and animations as well. The component-drawing fade tests need to follow that.

At present TAnimation keeps its own atomic tick source, which tests set through setTickSource with a function returning long, and nullptr falls back to SDL_GetTicks. The fade tests in this file follow that pattern: FakeNow returns long, SetUp installs it as the tick source, and TearDown resets it to nullptr. Meanwhile vorel_sdl2::Platform already has a Ticks entry, and frame pacing has its own static sleep hook. With three seams, a test that fakes one clock leaves the others on real time. I am folding animation time into Platform.Ticks, so TAnimation::now reads the platform clock and setTickSource goes away.

In this file FakeNow must return Uint32 to match Platform.Ticks. It casts gNow. SetUp assigns FakeNow to vorel_sdl2::Platform.Ticks. TearDown resets the whole table to TestPlatform() instead of clearing a single entry, so no fake clock carries over into later tests. The shared TestPlatform helper has to be included for that. The other suites need the same adjustment. The fade tests should still advance gNow and check that opacity follows the faked time exactly.